Solving a child grid, which is the parent's rested grid with one cell just set, costs nearly as much as solving a fresh puzzle. Reloading the grid treats almost everything as new work. The X-wing step also rescans every value whenever any unit loses a candidate. We want the child solve to start from what is already known: only the newly set value still has to leave its units, and only values that actually lost candidates need another X-wing search. The hits and final results must stay exactly the same, because the generator and the solver have to pick identical steps.

Today LoadAfterChange calls Load(AGrid, false) and then compares FMasks against the grid's masks to add changed units. Load probably already copies those masks into FMasks, so that comparison finds nothing. Whatever Load leaves in the queue, FSolvedIn, FNoHiddenSingle and FLinesToLookAt is that of a general load, not of "the parent rested, one cell changed". The contract I want is narrower. Every solved value except the one in ACell has already left its units. No unit holds a hidden single, and pointing and claiming find nothing. So the load should do just one sweep over the cells. For each cell it copies the mask, counts open cells in FOpen, and ORs the cell's solved bit into its three units of FSolvedIn. ACell is masked out branchlessly with MaskIf(cell != ACell), so its value is still pending. ACell alone goes into the queue. Only its units count as changed and as lines to look at, and only they lose their FNoHiddenSingle mark.

I prefer writing this state directly over calling Load and patching it afterwards. Patching would redo the per-cell work and then need to undo flags that Load sets too broadly. For X-wing I want per-value knowledge, not a boolean per orientation. So the propagation tracks FChangedValues. Remove ORs in the bits it actually cleared (was & ABits). EliminateLoadedValues sets it to FAll, because a fresh grid counts as all-changed. LoadAfterChange sets it to AWas & ~FMasks[ACell], which is the values ACell lost when it was fixed. That means the caller must pass the parent cell's mask, so the signature gains AWas. TakeChangedValues in the header hands the bits to the mask logic, which ORs them into FXWingValues and searches only those values.

On edge cases: AWas contains the chosen value, so the difference is exactly the values ruled out. ACell is single-bit, so FOpen does not count it. FFailed is reset to false here, since Load no longer runs before it. If AWas equals the new mask, FChangedValues becomes zero, which is right because nothing left the cell.

Tests should check that a child solve through SolveOnMasks reaches the same end and the same step sequence as a full reload and restart. They should check that TakeChangedValues after the new load returns the lost values, and after a given-based load returns all values. An X-wing whose value was not changed must not be rediscovered, while one on a changed value must still be found in row-then-column order.